The main window has several rough edges. If the user clears the Kepler or historic data folder, the next start quietly fills in a guess again. A folder typed as "~/…" is used literally instead of meaning the home folder. Bad or repeated favourites vanish from the list without a word. Nothing lets the user start historic files for new satellites, so runs cannot extend them. The Space-Track address box can be too narrow for the default address, and the window has no program icon. Folder choices should be respected, cleanups explained, and the window tidy.

At the moment FormCreate fills the Kepler path from Orbivue's TwoLineDataPath setting whenever the edit's text is empty. It fills the historic path from DefaultHistoricFolder, given the executable folder and the Swathgrab path, under the same condition. Because of that, a folder the user deliberately emptied cannot be told apart from one that was never set, and it gets overwritten on every start. I want the test to be whether a persisted value exists at all, which is what ProgramValueExists answers. A fresh install then gets a default: Orbivue's folder, or a built-in Kepler folder if Orbivue has none. DefaultHistoricFolder loses its executable-folder argument and falls back to a fixed default folder, including when no Swathgrab path is known. When a folder is empty on purpose, the run asks for one. The run side needs a folder-preparation step before downloading, and the download host needs an AskYesNo that answers No when the host cannot ask. The form already implements AskYesNo for startup, so I only have to note in the header that it now serves both roles.

KeplerPath and HistoricDataPath currently return the edit text untouched. I'll pass both through a home expansion using QDir::homePath. It handles only a bare "~" and a leading "~/", and drops trailing slashes from the home folder so the result has no doubled separator. A "~user" form stays as typed. I'm keeping the expansion outside the edit, so the user still sees what they typed and the persisted value stays portable. WithTrailingSeparator also must not turn an empty folder into "/", or a cleared folder would quietly become the root.

For favourites, MemoMyFavouritesExit currently replaces the memo with CleanFavourites' output and says nothing. Before cleaning, I'll ask for a note describing what gets dropped, show it in a label under the memo, and hide the label when the note is empty. Blank lines produce no note, so an ordinary trailing newline does not raise a warning.

The new button collects the ticked historic items. If none are ticked, it asks the user to tick some. If there are items, it prepares the historic folder, which may ask whether to create it, and stops if that fails or is refused. It then creates empty files and lists, under the folder's name, one line per file: created, already there, not a regular file and left alone, or not created along with the reason. Files that already exist are never truncated. Because runs can now meet a missing historic file for every satellite, the "not found" log line should be logged once per run, and the session should forget what it logged once at the start of each run.

For the address edit, a fixed minimum width would be wrong with any other font or style. I'll measure the default address in the edit's own font metrics and add its text and contents margins plus QLineEdit's unreported inner margin of two pixels each side. Then I'll let the style's sizeFromContents for CT_LineEdit add the frame. This has to happen in changeEvent on FontChange, not in the constructor, because FormCreate sets the system font later and the desktop may change it again. The window icon is simply set from the program icon in the constructor.

Tests should cover the following. Home expansion of "~", "~/x", "~user" and a home folder with a trailing slash. WithTrailingSeparator on an empty string. DefaultHistoricFolder with an empty Swathgrab path. The dropped-favourites note for non-numbers, duplicates and blank-only input. Historic file creation for new, existing and non-regular entries. The test host gains a fixed answer to questions, and a "/hist" folder in its world, so that the folder-preparation questions can be checked as events.